The registry writer, the other quoted-text writer and the key/value writer each carry their own copy of the escaping loop, and those copies have already drifted in small ways. The quoted registry text should be written by one shared, tested escaper with exactly the same output as today.

Today `quoted` walks the text byte by byte. It writes `\\`, `\"`, `\n`, `\r` and `\t` as escapes. Control bytes, 0x7F and the five bytes Windows-1252 leaves undefined become `\xHH`, through `mustEscape`. Every other byte goes through `toUtf8` on its own. The other quoted writer has a near-identical loop with run-flushing, and the key/value writer has a third one without UTF-8 conversion. The shared `appendEscaped` in TextEscapes takes a set of flags. The registry needs `kEscapeReturn | kEscapeQuote | kEscapeHex | kEscapeUtf8`, which covers exactly the bytes `mustEscape` and the switch covered. I can drop `mustEscape` and the hex table here.

The shared function converts whole plain runs with `toUtf8` rather than single bytes. That only matches the old output if `toUtf8` maps byte by byte, which is probably true but needs a look. I also pass `text.view()` instead of `str()`, so `Vtx_String` has to offer a `view()`. The tests should pin the output for this flag set, such as `\x81` escaped and 0xE9 becoming C3 A9. They should also check that every byte round-trips through `unescapeText`.